The list of tables found on the local network takes whatever a stranger announces. A host name can carry bidirectional or zero-width characters that make it display as something else, and it is cleaned by different rules than names that arrive over the wire. An announced address can also be one that leads nowhere or back to this computer: a wildcard, multicast, broadcast, 0.0.0.0/8, or loopback (plain or IPv4-mapped). Such tables should not be listed, and announced names should be cleaned exactly like names from the wire.

Right now `cleanName` in this file walks the characters and drops only non-characters and `Other_Control`. It then trims and cuts the result to a local `maxNameBytes`. Format characters such as bidirectional marks and zero-width joiners pass through, so a name can display differently from what it is. The wire code already has a `wire::cleanName` that removes control, bidirectional and zero-width characters and bounds the length. Keeping a second, weaker rule here is how the two drifted apart. I will make the local `cleanName` convert to UTF-8, call `wire::cleanName`, and trim the result, then drop the local constant. `serviceNameFor` still cuts the full label to `maxLabelBytes`, so the DNS-SD limit holds regardless of the name bound.

For addresses, I want one predicate, `joinableAnnouncedAddress(address, onLoopback)`, that the browser can call once it has resolved an announcement. It rejects text that does not parse, null, multicast and broadcast addresses, and the IPv4 and IPv6 "any" addresses. An IPv4-mapped IPv6 address is unwrapped and checked again as IPv4, so that `::ffff:127.0.0.1` cannot slip past the loopback test. 0.0.0.0/8 is rejected because some systems route it to this computer. Loopback is accepted only when the announcement arrived on the loopback interface, which means this computer announced it.

The browser has to derive `onLoopback` from the interface index, treat port 0 as not joinable too, and log any table it skips. A test should pin the mapped-loopback case on a non-loopback interface, loopback allowed on the loopback interface, 0.0.0.0/8, and a name with bidi marks that comes out clean and trimmed.